The shell hardcodes exactly three windows (start, selection, tour). Its navigator takes them as a fixed bundle, and a single class builds and wires all three. More screens are meant to join the build one at a time. Each should be addable without reworking that fixed trio in both the Qt program and the tests.

Today the Qt side has a ShellWindows class. It owns three QtForm objects under fixed object names, builds each in its constructor, and wires every button to the screens in one connect(ShellScreens&) method. On the logic side, ShellScreens takes a ShellForms struct holding exactly three FormView references. Every new screen would mean growing both classes and that struct in step. I want the logic to ask a FormProvider for a screen's window by ScreenId, and open() to look up a per-screen prepare step registered with add(). An unknown id then falls through to openUnavailable.

So this header should stop declaring a window-owning class. It should expose free functions per screen: buildStartWindow/connectStartWindow, and the same for selection and tour. Each connect function takes the form it is given and the specific screen, not the whole aggregate. That lets a separate form collection, probably QtForms, own the windows and call these per screen. The header then needs the individual screen headers instead of shell_screens.h.

The app now holds QtForms and Screens. The tests build Screens over a fake form provider and take references to the start, selection and tour fakes from it. They should still pin down that an unregistered screen is recorded in unavailableOpened and shows a message. The selection window should be shown only if neither the start nor the selection window is visible.